Today the sparse save benchmarks, ours and the QSaveFile one, check the saved file only once, after all timed rounds are done. If a round in the middle writes wrong lines and a later round writes correct ones, nothing is reported. Every round's file should match the lines the grid holds, and the benchmark should stop with an error on the first round that differs.

Grid_SaveSparse and Qt_SaveSparse both time SaveToFile or save() in their loops. Only when the loop is over do they compare contentOf(file) against sparseLines(rows), and they call SkipWithError if the two differ. That means just the last round's output is checked. The benchmark files changing alongside this one move toward checking every round, with EveryRound, whilePaused and per-round digests, so these two should follow the same rule.

I plan to build the expected bytes once with sparseLines(rows), before the loop and outside the timing, so that building them is never measured. Inside the loop I compare after bench::record, and since the stopwatch has already recorded, the file read does not land in the reported time. The benchmark framework's own iteration timer still runs during the read, though. The other files pause it around their checks; I may want the same here, and that needs a look. On a mismatch I call SkipWithError and return at once so the run ends on that round. Qt_SaveSparse keeps its comment saying ours is held to the same lines, moved next to the expected bytes. A test should confirm that a save that goes wrong in any single round, not only the last, causes a skip with the matching message.